Among the classic decimal-division mistakes the find-the-mistake sheets can show, one that teachers often report is missing: the child does the division correctly but never writes the point in the quotient. Examples are 8.16 ÷ 4 answered as 204 and 13.6 ÷ 3 (to the tenths) as 45 あまり 0.1. Without it, a problem like 8.16 ÷ 4 offers only one mistake, and the sheets have less variety. The mistake should be offered wherever the right quotient actually has a point. It should be listed with other mistakes that give the same wrong answer, and the chooser should spread it across a sheet.

Right now the mistake catalogue for division covers moving the dividend's point, moving it too few places, misplacing the quotient's point and skipping a zero. The slip table in these tests checks that each mistake gives the wrong answer teachers report. Under Even(), 6.42 ÷ 0.2 gives exactly one wrong answer, the one where DivDividendPoint and DivQuotientPoint coincide. In ChooseMistakes, 8.16 ÷ 4 can only take DivSkippedZero. A pupil who drops the quotient's point completely is a very common case, and it is not represented.

I am adding a DivNoPoint mistake. The wrong answer is just the digits of the right quotient with no point: 2.04 becomes 204, 3.4 becomes 34, 0.07 becomes 7, 32.1 becomes 321 and 1.425 becomes 1425. Leading zeros fall away, which is what a child writing the digits would do. With a remainder, only the quotient loses its point. 13.6 ÷ 3 to the tenths becomes 45 あまり 0.1, and the remainder stays as worked, so the mistake stays separate from the remainder-point mistakes that already exist. It only makes sense when the right quotient has a fractional part. 7.2 ÷ 0.36 = 20 must give nothing, because there is no point to leave out. I also leave rounded quotients alone, with 2.6 ÷ 0.9 under Rounded(1) giving nothing. There the shown answer comes from a rounding step and not straight from the written working, so a dropped point there is probably not the slip teachers mean.

This mistake also changes what the find-mistake sheets need. The g4 sheet divides a decimal by a whole number. If it stays with a quotient to the ones, the point it offers is never in play. So the g4 row moves to the tenths with a remainder (RoundPos 2) and is checked with TenthsAndRemainder. The g5 row keeps the ones, where the moved points are the thing to find. OnesAndRemainder then loses its evenToo switch and always allows a zero remainder. Both rows now use four rows per page. The preset comment should say why each unit rounds where it does.

Several expectations in the existing tests change. For 6.42 ÷ 0.2 under Even(), WrongAnswers now lists two groups: the combined point mistakes first and 321 second. The chooser test sheet now allows five distinct mistakes, not four. 8.16 ÷ 4 may take either DivSkippedZero or DivNoPoint, and 6.42 ÷ 0.2 gains DivNoPoint as an option. The requirement that all allowed mistakes are used over the five problems rises to five. Every choice must still work through MistakenWorking, and the choice must still depend only on the seed.

The tests should pin down several things. They should cover dropped leading zeros (0.21 ÷ 3 giving 7), a decimal divisor (6.42 ÷ 0.2 and 9.12 ÷ 6.4) and the remainder form with its text exactly as written. They should also cover the two cases that give nothing: a whole quotient and a rounded one.